The generic post-and-wait helper header is being retired, but HeadlessDriver::run_on_loop still depends on it. run_on_loop must keep its behaviour without it: run the function on the loop, block the caller until it finishes, and return false if the loop refuses or drops the task.

Today run_on_loop runs fn directly when it is already on the loop thread. Otherwise it calls detail::run_posted, passing a lambda that forwards to backend_.post, a task that runs fn and returns true, and false as the fallback. That include and helper are going away, and the other call sites are moving to the answerer primitives. So I will write the wait out here: a shared AnswerSlot<bool> that the caller waits on, and an Answerer<bool> that fills it and falls back to false.

The key decision is ownership. Only the posted task may hold the answerer. If the caller kept a copy, a task the backend refuses or drops could never answer, and slot->wait() would hang. With the task as sole owner, destroying an unrun task probably makes the answerer give false. That is also why I can ignore post's return value. Inside the task, fn is exchanged to null before answering true, so its captures are destroyed before the caller resumes.

Tests should cover:
- a call from another thread returns true after fn has run;
- a refused post returns false without hanging;
- a task queued but dropped when the loop ends returns false;
- fn's captured state is already gone when run_on_loop returns.